The message list's right-click menu labels ("复制" and "全部复制") are typed out separately in the Qt front end and in the Win32 front end. The two can drift apart, so a change to one wording can miss the other. Both front ends should read the menu wording from one shared place, and what users see should stay the same.

Right now MessageList::contextMenuEvent builds its QMenu with QStringLiteral("复制") and QStringLiteral("全部复制") written inline. The Win32 MessageList::ShowMenu writes L"复制" and L"全部复制" inline in the same way. The control table header already holds shared window constants such as kOwnFontFamily as std::string_view, so the menu text belongs beside them as kCopyText and kCopyAllText. That keeps one source in UTF-8, and each front end converts it in its own way. A Qt-only or wide-string constant would not serve both sides.

On the Qt side I need a small MenuText helper that calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. I do not rely on null termination. A string_view gives no promise of a terminator, even though these literals happen to have one. On the Win32 side, Widen(...).c_str() stays alive for the whole AppendMenuW call because it is a temporary in the full expression. The enabled conditions, selectedAll_ > 0 || current_ >= 0 and Count() > 0, do not change. A test should check that the Qt menu's action texts match the decoded constants exactly, with no mangled non-ASCII characters.